The picture file names "Blocks.png" and "Quillorn.png" are typed out as bare strings across the game, the level loader, the benchmark and the tests. So are the minimum sizes and the view arithmetic. Each copy has to be kept in step by hand. One shared name per picture or size is wanted, so that a rename or resize cannot leave a stale copy behind.

Today ResetPlayer hands GetImage("Quillorn.png") to the player, and PlaceBlocks builds each Cube with GetImage("Blocks.png"). PlaceBlocks also works out the view's top-left as player->GetX() - WINDOW_SIZE / 2, and the same for Y. The same file names appear in main, ReadLevel, the frame benchmark, and tests such as CommandsTest and LoadLevelTest. The tests also repeat the sizes 144 x 76 and 96 x 24 by hand, and a view size of 19 x 16 for the figure. If one literal drifts, GetImage silently returns nullptr or a different entry. ResetPlayer copes with an empty cache by keeping the old picture, so a typo there would not even fail loudly.

I want named constants that everyone uses, not a local fix in this file: FIGURE_PICTURE, BLOCKS_PICTURE and HALF_WINDOW here. The same goes for the other files that change with it. HALF_WINDOW has to equal WINDOW_SIZE / 2 exactly, including the integer division, so the clamps against POINTER_OFFSET_X and POINTER_OFFSET_Y act as before. The existing tests should keep passing unchanged in meaning. PlaceBlocksPutsTwoCellsByThePointerWhereverTheViewIs pins the placement, and CommandsHandOutThePicturesOfTheCache pins that both commands fetch the cached sheets under the shared names.